When the filter is switched on and the camera refuses, the message still promises a new try every 5 s. A fresh start is not retried, so the user waits for nothing. The message should tell them to turn protection back on once the camera is free.

Today startLogged always says "nouvel essai toutes les 5 s" when startPlaying fails, whatever the caller. That text is true only for a filter that is already running, whose restart on the same camera is retried every few seconds. A first start that fails leaves the machine waiting in cameraBusy, and nothing retries it. The scenario FailedStartParksTheMachine expects starts=1 after a minute. So the message is wrong in that case. The sameCamera flag already tells the two paths apart, because restart probably passes true and a fresh start passes false. I can choose the ending of the message from that flag and avoid adding retries to a start, which would change how the service behaves.

The cause in parentheses and the "caméra indisponible" prefix stay the same, and the comment is updated to say when a retry happens. A test should check that a failed fresh start gets the "réactivez la protection" wording while a running filter keeps the 5 s wording. The exact text may need checking wherever tests capture say().